When a replay checks whether a name is still the journalled entry, it lists the whole folder to learn that entry's inode. Then it makes a second file-system call for the birth time. On large folders this is wasteful. Each check should ask the file system about the one entry directly, in a single call that gives both inode and birth time.

Today `Folder::birthTime` calls statx with only STATX_BTIME. It returns 0 on failure or when the birth time is missing, and it throws away the inode that statx already reports. So in the replay, `Place::isEntry` takes the inode from a lazily listed name map and asks `birthTime` separately. That means the whole folder gets listed for one lookup, and the map has to be kept in step as entries move (`moveIn`, `moveOut`). I'm replacing `birthTime` with a stamp that asks statx for STATX_INO | STATX_BTIME in one call. If statx fails, the stamp is all zeros, so a missing entry reads as inode 0. If the birth time is not reported, only `birth` is 0 and the inode is still kept.

With that in place, `isEntry` can be const and ask the folder directly. The full listing is only needed when `holds` searches under other names. All callers of `birthTime` need to move to `stampOf(name).birth`: the sorting step, the rename journal, and the tests. Tests should check three things. A missing name gives inode 0. A file system without birth times still gives the inode. A reused inode with a different birth time is not taken as the same entry.